When writing to a descriptor fails, Ganz_schreiben hands back a bare error number. Every caller then has to check it and build its own message, and a failure is easy to drop silently. A failed write should stop the operation and report "cannot write NAME: reason".

At the moment Ganz_schreiben loops over System().write. It finishes short writes, repeats interrupted ones and waits on a descriptor that is not ready. On any other failure it returns errno, and it returns 0 once all the text is written. A caller that forgets the return value loses the error. A caller that checks it still has to turn the number into text and work out which file it was writing. Other parts of the project are moving to thrown Fehler and Systemfehler: the cleanup code now throws on a full table, and Grund throws instead of returning strerror text. I make this function follow the same rule. It takes the target's name and throws Systemfehler("cannot write " + name, errno) at the spot where it used to return errno.

The return type becomes void, and the header comment changes to describe the throw. The retry path for EINTR and not-ready descriptors stays as it is. Every caller now has to pass a name and stop testing the int result. I still need to check each of them, especially any that run where an exception must not escape. A test should make the table's write fail with a chosen errno and check the thrown message and error number. It should also check that short writes and EINTR still complete without throwing.